After a controller is removed from the machine, trying to plug it back only answers "no such controller". That leaves the user guessing. The message should say the controller was removed and give the exact add words that bring it back with the values it had.

Today Machine::RemovePort unplugs the port, posts OnPortRemoved and erases it from ports_, so nothing of its entry survives. A later Plug calls Find, gets null and reports "[name]: no such controller", the same reply as for a name that never existed. I keep a map in Machine, keyed by COM number, of the entries removed and not added since. RemovePort stores the entry there. AddPort erases it again, so a re-added port is no longer reported as removed. In Plug, when Find fails, I look up ParseComName(name). On a hit the error names the stored entry and quotes "ctl add " plus that entry's words. Keying by COM number instead of by name lets "com5" and "COM5" find the same record. Whatever ParseComName returns for a name that is not a COM name probably just misses the map, but I still need to check that.

The words have to come from machine_config so that ParsePortWords reads them back, which means a PortWords helper. A test should round-trip config entries through PortWords, SplitWords and ParsePortWords: mouse and HID classes, pty, a tty with a device, vega-fwcalib, and with and without baud.